Exporting a table to Excel, Word or HTML can produce a file that will not open. If a cell or column title contains a stray control character, an unpaired surrogate or U+FFFE/U+FFFF, that character goes into the document as is, and Excel or Word rejects the file. A writer that loses bytes on the way also leaves a broken archive under the real name. When writing fails, the message the user sees is often an English library or system string. Exports should always open, and a failed export should leave any existing file untouched. Failures should be explained in the user's language.

Today exportTable reserves a hidden temporary file beside the target through a local PartFile class built on QTemporaryFile. The chosen writer (writeXlsx, writeDocx or writeHtml) fills that file. Then std::rename moves it over the target, after copying the old file's permissions or falling back to an "ordinary" set. A rename failure reports strerror text, which is in the locale of the C library and not in our UI language. Cell text comes straight from Qt::DisplayRole, and titles come straight from headerData. Nothing removes characters that XML 1.0 forbids, so a single bad character in a model string produces a workbook that Office refuses.

The same temp-and-rename pattern is repeated in DataFolder, ProgramImages and DatabaseBackup, and each copy words its errors differently. I am moving all of them onto one AtomicFile helper in core/base. It owns the temporary path and commits by renaming the file into place. It can also refuse to replace an existing name. It turns errno values into readable reasons through reasonOf and reasonIn. In this file PartFile disappears: part.tempPath() replaces part.path(), part.created().reason replaces the hand-built "cannot write in folder" message, and commit() replaces renameTo. I still need to check that AtomicFile's default access gives an exported file the same permissions PartFile set. That means keeping the old file's permissions, or ordinary user-readable ones for a new file. I also need to check that the helper removes the temporary file when the export is cancelled or fails.

For the text, I add exportableText in TableExportCells and call it in both cell() and title(). It keeps tab, newline and carriage return, and keeps a high surrogate when a low one follows. It drops the other C0 controls below 0x20, the range 0x7F–0x9F, any lone surrogate, and U+FFFE and U+FFFF. Dropping is better than escaping, because XML 1.0 has no legal form for the C0 controls, lone surrogates or U+FFFE and U+FFFF at all. Cleaning once at the cell layer also means all three writers benefit without each having to be fixed. Raw values fetched through rawValueRole are not cleaned here. That is fine for numbers, but I should check whether any raw value can reach a writer as text.

For truncated output, I do not trust the writer's return value alone. After an Excel or Word export I open the temporary file with libzip, using ZIP_RDONLY and ZIP_CHECKCONS. The archive must have at least one entry, or the export counts as not written. HTML is plain text and skips this check. Reading the file back is cheaper than reasoning about every failure path inside the zip writers, and it catches short writes at their result.

When writing fails, the writer's own message is used if it gave one. Otherwise I report AtomicFile::reasonIn on the target's folder, which describes what the user can act on, such as a full disk or a folder they cannot write to. A failed commit reports committed.reason. The includes change accordingly: AtomicFile.h and zip.h come in, while QTemporaryFile, cerrno, cstdio and cstring go, since nothing here calls strerror or rename any more.

Tests should check several cases. Control characters in cells and headers must vanish while tab, newline, CR and emoji survive, and a lone surrogate must be dropped. An xlsx containing such text must then open as a valid archive. A writer that produces a truncated archive must cause a failure, with the previous target file left intact and no temporary file left behind. A cancelled export must also leave no file. Finally, error messages for an unwritable folder must come out in the UI language.